The secrets tests only look at a context's memory once, at quvHttpTerm, after everything in it has been freed. A credential sitting in a block freed earlier, before it goes back to the context's heap, goes unchecked. The tests should also see each block as it is freed, so such leftovers get caught.

Today the library exposes one test hook. EndMemCtx calls it with the whole block under a context's memory, once before explicit_bzero and once after. The HTTP test builds its probe just before quvHttpTerm, so it only ever sees that final block. _quvHttpCtxFree hands blocks back to the mspace without telling anyone. I want one hooks struct with a `freed` callback next to `ended`. `freed` gets the block and its usable size inside _quvHttpCtxFree. _quvHttpCtxFreeSecret then goes through _quvHttpCtxFree after its wipe, so the hook sees the wiped content rather than a second, unhooked free path. The stored pointer is to a struct the caller owns, so it has to outlive its registration.

The probe helper and its header become a general memory probe, so every test that uses it needs the new name. In the Facebook test the probe already exists before the folder and content are made, so renaming is enough. The HTTP test has to build its probe before quvHttpInit, or else it misses the frees. A test should pin that Ends() and EndsWithMarker() are still 1, and probably that a secret left in a freed block is reported.